Every nerix-cli command that needs a session repeats the same sign-in check after start-up and the same "not signed in (run nerix-cli login)" message. The reaction and pins commands should share a single check with the other commands, so the behaviour and the wording stay consistent.

Right now changeReaction and runPinsCommand each build a CliClient and call start. Then they test core.session().token() themselves, write "nerix-cli: not signed in (run nerix-cli login)" to streams.errors and return 1. The connect, backup-codes and message commands carry copies of the same block, and the message commands also have their own local signedIn helper. I'm putting that check on CliClient as startSignedIn, which runs start and then the token test. That way each command needs one call and one early return. I prefer that to promoting signedIn into a shared header, because no caller can then forget the second step after start.

The exit status stays 1 in both failure cases. The message text stays the same too, so scripts that match on it keep working. There is still exactly one error line either way, because startSignedIn only checks the token after start has succeeded. A test should check that running react or pins with no stored session prints exactly that single line and exits with 1. It should also check that a failed start does not print the sign-in line as well.